Opening a serial port does nothing to keep other programs off the device. Two copies of tavo-cli, or tavo-cli and minicom, can open the same adapter at once and garble each other's traffic. Qt's own lock file also falls short: it is named after whatever path was given, so a link such as ./com2 and the real /dev name get different locks. It has also been seen to remove a live minicom's lock. While we hold a device, no other program should get it by any path. When we are the one refused, the user should be told plainly which program and pid holds it.

Today QtSerialPort::Open works out device_ from the port number or from the user's fixed path and hands that string straight to QSerialPort. So device_ is whatever spelling the user gave, links included, and Qt's lock file is named after that spelling. Qt also treats any lock file without its own program line as stale and removes it, so it throws away the lock of a running minicom. Opening the same tty by two paths, or beside another terminal program, therefore goes unnoticed.

My plan is to resolve the device to its real path before anything else (ResolvedDevice; a relative path counts from the current directory), so every route to the same tty agrees. Then I take our own lock through a DeviceLock member before opening. I keep it mutable so CloseIfLost, which is const, can release it when the device vanishes. I don't rely on Qt's lock: I hand Qt a name with a doubled slash after /dev/ so its lock file gets a name no other program uses and it never touches theirs. After a successful open I set TIOCEXCL on the handle, which shuts out further opens of the tty. It does not stop root, and root is kept apart by the lock alone. The lock has to be released on every failed open and at the start of each Open.

A refused lock comes in two kinds. If the device is in use, I record in_use_, and InUseText names the holder, or "another program" when no holder is known. It shows the given name and the resolved one when they differ. If the lock file cannot be opened at all, I keep the system's reason for ErrorText. OpenFailureText and the CLI should show the in-use text before the generic diagnosis. A test should hold the lock itself and check that COM2, the /dev/pts name and ./com2 are all refused with its own comm and pid named. It should also check that sub/com2 resolves relative to the current directory.